Choosing a way out of the window while a long operation runs behaves unevenly. During an output, starting a new album asks "stop?" and then asks again whether to close the album; that should be one question that names both. The delivery data check and the batch print also let the window work while they run, so closing, exiting, opening, creating or saving-as can be chosen mid-run. Each should first ask, naming the operation. はい stops it cleanly at its next step and shows its stop box before the way proceeds. いいえ lets it finish. Nothing should be closed underneath it.

The existing test for ways out during an output expects the new-album menu and the 作成 button to ask only the plain stop question, "中止してもよろしいですか？". The start menu then follows, and the album's own close question is probably asked separately afterwards. That means two questions for one choice. The window close box already asks a combined "中止して、" plus the album's close question, and new-album leaves the album just as closing does. So the menu item and the button should use the same combined wording, and the separate close question should not follow. I am changing those two rows to expect the closing text. I am also asserting that the texts never contain CloseQuestionText for the album's .qma file, so the one-question promise is actually checked. Because a run that ends at the start menu can leave an album open, each iteration also closes any open album before the next one starts.

The larger need is that the delivery data check and the batch print yield to the event loop while they run. The check does so per photo, as the yield interval shows, and the batch print does so between pages. During those yields a user can reach the same ways out. The output path already has the guarded flow: ask, stop at the next step, show the stop box, and only then carry out the way. I want these two operations to join that same flow rather than each growing its own checks. Otherwise the close-box, exit, open, new and save-as wording would drift between operations. The question's first line, "「name」の途中です。", needs the operation's name, so the running-work registration probably has to carry a display name for the check and the batch print as well. That part still needs a look.

For the test I am adding a second test that repeats the same ways table and runs it over both operations. The ways must be chosen at a real midpoint. For the check, I hook the main window's status bar messageChanged. When the text begins with "写真チェック中...(02/", the second photo is being checked, and I schedule the way with a zero-delay timer so it runs from the event loop, as a user's click would. For the batch print I cannot use a real printer. I add a small sink, derived from PrintSink, that counts jobs and pages and calls a hook on each page. The way is chosen on the first page.

The setup needs photos spread over several pages and three registered print jobs. Without those, a stop between jobs cannot be told apart from a run to the end. I import eight shots into a folder, register three jobs through the print setting dialog with a fixed batch namer, and close the album. Each case then reopens the album fresh through start.

What the test pins down is the following. The first text is always the operation's question with the way's ending. After はい, the only other text is the operation's stop box: "納品データチェックを中止しました。" for the check, and WorkStoppedText with the rest-not-printed text for the batch print. After いいえ, the check shows its end box and the batch print says nothing further. The batch print's leftover is also checked. A stop comes before the next job, so exactly one job is printed whole. A run to the end prints every registered job.

Edge cases matter here. Choose must fire only once, because both the status bar and the page hook fire repeatedly. The いいえ case must leave the window visible with the album still open. The frm_Check window has to be closed between runs so the next iteration finds a fresh one.